The server keeps only a bare images table: an id, a movie and a position. It cannot accept, store or serve movie thumbnails the way the client expects. Signed-in users need to be able to upload a thumbnail for a movie slot, along with smaller variants, and everyone needs to be able to check and fetch it. Each image has to stay tied to the account that uploaded it.

The schema's images table holds only id, movie_id and position, with a plain index on movie_id. That gives no place for the picture bytes or for the uploader. The client's thumbnail requests name the user by the uid code rather than by login. I plan to rebuild the table with user_id, a full BLOB and nullable mini1 and mini2 BLOBs. A UNIQUE(movie_id, position) constraint replaces the separate index, so each movie slot holds at most one image, and the constraint's implicit index still serves lookups by movie. Keeping the bytes in the database avoids a separate file store. The minis stay nullable because they arrive later, through a separate request.

To resolve a uid from a request, I'm adding userByCode, which reuses readUser with "uid = ?" the same way userByLogin does, and converts the Latin-1 code to a QString. The handlers then compare the session user with the code's owner and reject mismatches with 403. A test should cover an invalid uid returning INVALID, an unused slot returning NOTFOUND, uploads without a session or with someone else's session getting 403, a non-picture or oversized body getting 400, and a good upload reading back byte-identical.